The updater installs any signed archive that unpacks cleanly, even when it holds nothing the relaunch can start. If the archive has no program at its top level, or everything sits inside a version folder, or the program lacks the owner's execute bit, or the program is a directory or a symlink, the new tree is swapped in anyway. After that the application never starts again. Installation should refuse such an archive, leave the current bundle exactly as it was, and report a distinct error that names the missing or unusable program.

Today installArchive takes the archive bytes and the bundle path, plus optional InstallOptions. It unpacks next to the bundle, refuses unsafe entries, broken archives and oversize content, and then exchanges the new tree with the old one. It never asks whether the new tree holds a program that can be started. A publisher mistake can slip through, such as a tarball wrapped in a "Zephandor-2.0.0" folder. So can an archive whose program was packed with mode 0644 or 0655. Either one installs successfully, and the restart that follows fails, along with every later launch.

The installer doesn't know the program's name, so I'm giving installArchive a third argument between the bundle and the options: the program's file name. The caller already knows the executable. In the updater tests, Updater::create now receives bundle / "zephandor" instead of the bundle, so the updater can probably split that into the folder and the name. The check runs on the unpacked staging tree before the exchange. That way a refusal goes through the same cleanup path as the unsafe-archive refusals: the bundle digest is unchanged and nothing is left beside the bundle but "Zephandor".

For the check I plan to open the staging root with O_DIRECTORY and O_NOFOLLOW and then fstatat the name with AT_SYMLINK_NOFOLLOW. Following the link would be easier, but a symlinked program is wrong even when its target runs. The program learns its location from /proc/self/exe, which names the target, so the next update would land in the target's folder. A hard link, on the other hand, is just the file and should pass. For permissions I look only at the owner's execute bit. The unpacked files belong to us because archive owners aren't kept, so 0655 fails while 0500, 0700 and 0755 pass. I want a new ErrorKind::NotRunnable, so callers can tell this apart from UnsafeArchive or Install. Its description quotes the name, for example "the archive holds no \"zephandor\" in its top folder".

The program name itself has edge cases. An empty string, ".", "..", "bin/zephandor" and "/zephandor" aren't single file names, and fstatat on them would either escape the root or check the wrong thing. Those are caller errors, not archive problems, so they get ErrorKind::Install. They are rejected before anything touches the bundle, and with no leftovers. A missing entry (ENOENT) maps to NotRunnable. Other fstatat failures, and failure to open the root, stay Install errors.

Every existing installArchive call in the install tests needs the new "zephandor" argument. That covers the interrupted-install cases, the size cap and the missing bundle. The updater's bad-download table gets matching cases for signed archives that lack the program, wrap it in a top folder, or make it a non-executable file, a folder or a symlink. Each one should surface as NotRunnable through the updater. The shell side also seems to report a failed restart through the error reporter and into the log, and those tests accompany this work.

In the install tests I want a parameterized UnrunnableTrees suite covering:
- no program
- everything in a top folder
- mode 0644
- mode 0655
- a directory named like the program
- a symlink to an executable lib/real

Each case must assert NotRunnable, a description containing the quoted name, an unchanged treeDigest and a clean sibling listing. A positive test should loop over modes 0755, 0700 and 0500, check that the installed program is a regular file with exactly that mode, and then install a hard-linked program and read back its contents. A last test feeds the bad names and expects Install with the bundle untouched.